In the run-insert dialog for pitch bend, the two value boxes keep their number when the input mode changes between direct values (-8192 to 8191) and percent (-100 to 100). A direct 4096 does not become 50%; it is clamped to 100 instead. Going back the other way, -100% stays -100 as a direct value rather than becoming -8192. Switching modes should keep the same bend: both values should be converted into the new unit, and switching back and forth should return the values the user started with.

Right now the combo box's currentIndexChanged signal goes straight to UpdateControls. When an input is present, that function relabels the limits and calls setRange on both spin boxes. setRange clamps whatever value is there, so the old number is either kept or cut to the new bounds. It is never converted. The root problem is that UpdateControls only knows the current mode. It cannot tell which unit the displayed values are in, so it has nothing to convert from.

I'll give the mode change its own slot, OnInputChanged. It remembers the unit the boxes currently show in a new member, m_shownInput, which starts at kDirect. For each spin box the slot reads the value and converts it with RunInsert::ConvertBendInput from the shown unit to the new one. It does this before changing the range, because the new range would clamp the value first. Only then does it call setRange and setValue. After that it records the new unit and calls UpdateControls.

The range and label handling moves out of UpdateControls, which keeps only the method-dependent work. The spin boxes' valueChanged signals still go to UpdateControls, so the programmatic setValue calls trigger it again. That is redundant but harmless. Because the label is no longer set at construction, it has to be created with "(-8192～8191)" so it matches the initial direct mode.

The header needs the new slot and the member declared. I'm assuming the conversion can live next to the RunInsert type; if ConvertBendInput doesn't exist yet it still needs writing, and it must round-trip.

A test should cover several pairs of direct and percent values: 4096↔50, -8192↔-100, 8191↔100, 0, -4096↔-50, and 82↔1. Each one should convert forward and come back without drifting. A typed -100% and 100% should become -8192 and 8191, which pins the asymmetric ends.